The "stay quiet" check boxes in the Preferences dialog cannot be reached with keyboard shortcuts. The same is true of the "minutes" spin box that goes with "When I have been away for". Today a keyboard user has to tab through the whole group to reach one option. Each of the five boxes and the minutes field should have an Alt-letter shortcut that does not clash with the others. Screen readers must go on announcing the plain caption, without any stray mnemonic marker.

Right now makeStayQuiet builds each check box through a small lambda. The lambda sets the object name and also copies the caption into setAccessibleName. The "minutes" QLabel already has the spin box as its buddy, but its text carries no ampersand, so that buddy link gives no shortcut. Adding mnemonics means putting an ampersand in each caption: D for Do Not Disturb, a for calls, f for full-screen, l for locked, w for away, and m on the minutes label. If I kept setAccessibleName(text), the explicit name would hold the raw "&", and a screen reader would read it aloud or report the wrong string. So I drop that call instead of stripping the ampersand by hand. Qt's default accessible interface for buttons takes the name from the button text and removes the mnemonic mark itself, which is the behaviour the removed line was only copying. I still need to check that the chosen letters do not collide with other mnemonics in the dialog.

The test currently compares accessibleName() with the caption, and that property will now be empty. It should instead ask QAccessible::queryAccessibleInterface for each box and check that text(QAccessible::Name) equals the caption with its '&' removed. That pins down both the shortcut and the clean spoken name. The expected captions in the test, and the label looked up as "&minutes", need the ampersands too.